The test helpers and the benchmark do not follow one formatting style. Access specifiers sit at different indents, some one-line `if` bodies are on their own line and others are not, some short functions are written on one line, long calls wrap by hand at different widths, and include order is not sorted. Every small edit then brings unrelated whitespace noise into review. The loopback test server, the downloader and update-window tests, and the download benchmark should all match the project's formatter output, with no change in behaviour.

The loopback server code works, but its layout is mixed. In the `Sender` class, `public:` and `private:` sit at column zero. Every guard such as `if (m_response.stall)` or `if (m_finished)` puts its `return` on a separate line. `LoopbackServer::listen()` and `LoopbackServer::url()` are squeezed onto one line each. Inside `accept()`, the line that builds `requestLine` is long, and the one that picks the 404 fallback response is wrapped by hand. The sibling test files and the benchmark have the same mix, and that benchmark also lists `QFileInfo` before `QFile`. None of this is a bug. It just means any real change gets buried under reformatting noise.

The cause is that these files were written by hand rather than run through the formatter the project probably uses. I want the formatter's output, not a careful manual tidy. Hand-editing would reach a similar look for a while, but it would drift again the first time someone saves with auto-format turned on. So I apply the tool's rules across the files together. Those rules are: access specifiers indented by two spaces inside the class, short single-statement `if` bodies joined onto the condition line when they fit, function bodies always on their own braced lines even when they are one statement, arguments re-wrapped at the column limit, and includes sorted.

This layout makes some things longer. Expanding `listen()`, `url()` and the benchmark's `main` into four-line functions adds lines, and I could stop the formatter from doing that. I'd rather take the longer code than carry exceptions: one predictable style is the whole point. In the other direction, joining guards like `if (size <= 0) return finish();` makes `Sender` noticeably shorter and easier to scan. In the benchmark, the lambda passed to `QMetaObject::invokeMethod` moves onto its own lines, with `Qt::BlockingQueuedConnection` as a separate argument. That looks heavier but makes it clear which call the connection type belongs to.

I have to watch that nothing changes meaning. The return inside `accept()` keeps its trailing comment about a second request not being served. Comments must move with their statements, and joining a line must not pull a comment onto the wrong code. The ternary that picks between `patternBytes` and `body.mid` keeps both branches intact. The wrapped `raw(...)` calls in the tests keep exactly the same string literals, so status lines and `Content-Length` values are identical. The expected message texts, including "Pelase", stay byte for byte as they are, because the tests compare against them. The include swap is safe because `QFile` and `QFileInfo` do not depend on their relative order.

Beyond this file, the same pass covers the downloader tests, the update-window tests and the benchmark, so the whole test tree ends up consistent. Whatever formatter configuration drives this should probably be checked in, or confirmed if it already exists, so the result can be reproduced. That needs a look before I rely on it.

For verification, the code must compile and every existing test must pass unchanged. That holds only if the change is whitespace and include order and nothing else. Running the formatter again afterwards should leave the files untouched, which confirms the output is stable. A check-mode run of the formatter in CI would keep these files from drifting again.